The vertex stage and the band rasterizer spend much of each frame stalled on memory. The stage converts the scene's matrices for every vertex and waits on corner data arriving cold. The rasterizer looks up each polygon's object with a search and waits on scattered polygon storage. Frames should render faster, with bit-for-bit identical output.

Today runChunk pushes each corner through toClipSpace(scene, vertex), which probably reapplies the scene's modelview and projection per vertex. The rasterizer calls objectOf for every polygon that meets the band's rows, and that does an upper_bound over objectStart. Both costs repeat work that could be done once. I'll build a ClipTransform once in run(), widening the matrices to double a single time, and pass it by const reference into runChunk. That is why runChunk's signature changes, and the transform needs raster/vertex_processing.h in this header. A cut polygon's corners also need somewhere to sit before the clipper, so each chunk gets its own corners vector of ClipVertex next to clipSpace and colored. That keeps per-chunk storage reusable across frames with no shared state between threads.

On the rasterizer side, the band walk visits polygons in ascending order. I can expose objectStarts() as a span over objectStart and advance an object cursor while the polygon is at or past objectStart[object + 1], instead of searching each time. The span's contract is that object o owns [objectStarts()[o], objectStarts()[o + 1]). objectOf stays for other callers. A test should check that the image is identical with clipping on and off, including objects that have no polygons.